When a merge refuses a rename because the target name is a duplicate, the error shown in the errors pane starts with a fixed "Kod <barcode>:" prefix in front of the database message. The refusal report should instead name the offending product's code in a consistent key/value form ("kod: <barcode>"), so that refusals read uniformly with other reported context.

Right now the MergeApply test for chained renames and a swap expects each of the two refusal errors to contain the whole string "Kod 86900104: Duplicate entry 'Ürün 5'" (and the same for 86900105 with 'Ürün 4'). That pins the message to one exact layout, with the barcode glued in front of the driver's text. I am changing how refusals are reported: the product code becomes a labelled field, "kod: <barcode>", and it probably no longer sits directly before the duplicate-entry text. So the test's single contiguous substring match will stop matching even though both pieces of information are still there.

Rather than pinning the new full layout, I split each expectation into two independent finds: one for the database's "Duplicate entry '…'" text and one for "kod: 8690010x". That keeps the test checking what matters, namely that each refusal names the right conflicting name and the right row, without caring about ordering or separators. The error count of 2, the refused count and the final table contents stay as they are, so the rows still prove both swapped names are kept. The code that formats the message needs a look for the new label.